The POSIX environment source file does not follow the project's formatting conventions. Its own header is not included first, and a long condition in the home-directory lookup is wrapped for a narrower line limit. Bring the file in line with the style so formatting checks pass and diffs stay clean.

Right now the file includes the system headers `pwd.h` and `unistd.h` first. Its matching header, `src/internal/environment_posix.h`, comes last, after the `os/` headers. The usual convention, and probably the project's formatter configuration, puts a source file's own header first in its own block. That also shows whether the header compiles on its own. In `HomeDirectory`, the `getpwuid_r` condition breaks after `&&` so that `found != nullptr && found->pw_dir != nullptr` is wrapped for a shorter column limit. The project's limit seems wider, so the formatter wants `found != nullptr` kept on the first line and only the `pw_dir` check wrapped.

This is purely a formatting change. The condition's logic stays the same: it returns `pw_dir` when the lookup succeeds and yields a non-null directory, and otherwise returns "/". I'd rather rerun the formatter than hand-edit. There is no behaviour to test, so a clean build and a passing format check are enough. Other files may need the same treatment.